When a TIFF is written with strip data, an empty strip currently gets an offset that points at whatever data comes next. If an old-style JPEG stream follows, a reader treats that strip as part of the stream and drops it. Empty strips should instead be written with offset 0.

In the TWriter loop over h.ChildBlocks(t), strip blocks take `where = fPos` before the block is checked. So a missing or zero-length strip gets the current file position as its offset, and that position is exactly where the next data starts. For most data this is harmless. But when an old-style JPEG stream follows, a reader that resolves offsets sees the empty strip's offset inside that stream, treats the strip as part of it, and drops it.

The fix is to set `where` and call PutBlock only when BlockAt(b) returns a block whose Size() is greater than 0. Otherwise `where` keeps its initial 0. Null blocks and empty blocks then behave the same way. The tile and other-kind branch is a separate path, and I am leaving it as is. A test should write a file with an empty strip in front of a non-empty one and check that the empty strip's offset is 0. It should also check that the next strip's offset and data are unchanged, and that a round trip keeps the strip as empty rather than losing it.